In the test helper that lists a card record's column contents, a degree-of-freedom column with blanks between the node name and the '@' is compared verbatim. The parser keeps node names trimmed, so the expected contents should drop those blanks. Otherwise the tests compare against the wrong text.

Today `contentsOf` walks the value columns of a `UFemCardTextColumns` record. It turns a column holding only a '+' or '-' sign into an empty string and appends every other column's text as it is. It then drops trailing empty columns. A degree-of-freedom column, written as a node name, then '@', then something after it, can have spaces or tabs padding the name before the '@'. The helper keeps those blanks, but the node name is meant to be kept trimmed. So the helper disagrees with what the record really means.

I'll find the first '@'. Only the text before it gets right-trimmed of spaces and tabs, and everything from the '@' on is kept untouched. Calling `trimmed()` on the whole column would be wrong: it would also strip leading blanks and whitespace after the '@', which are not part of this rule. A column with no '@' is appended unchanged, and the sign-only case still yields an empty entry. Tests should cover a name padded with spaces and with tabs, a column with no '@', and a column whose leading blanks must survive.